Two test fixtures each carry their own copy of the same routine that creates a record file with a given layout and writes its records in one transaction. They should share one helper so the logic lives in one place and stays consistent across test suites.

Today the printable-table fixture's makeQueryFile and the export fixture's makeRecordFile both call RecordStore::create, open a writer with "w", wrap the adds in a RecordStore::Transaction and commit it. The only real difference is that makeQueryFile takes a QList<Record> while the other takes a QList<QVariantList>. The tableeditor/query_file.h test header already holds shared query-file helpers such as queryLayout, so I am adding a writeRecordFile(path, layout, records) there. Both fixtures already include it or can include it cheaply. I am making the helper take QList<QVariantList>, so makeQueryFile's parameter has to change to match, and that header needs to include QVariantList.

The helper returns void and uses ASSERT_TRUE. That matters because gtest's fatal assertions only return early from void functions. A failure inside the helper ends the helper, not the caller's test, which is the same behaviour the inline copies have inside their own void methods. Callers that need to stop at once could check HasFatalFailure.

No new test is needed. The existing print and export tests should keep passing without change. One thing still needs a look: the call sites of makeQueryFile probably pass initializer lists, and I should check they still convert to QVariantList.